The drift chart only charts live readings from the counter. A night's log saved earlier as CSV cannot be brought back into a chart to look at again. I want an "Open…" button on the chart that asks for a file and shows its readings in a chart window of its own, with the usual figures. A large log should show progress and be cancellable without losing what has been read so far. The live chart must keep its own readings and go on collecting. A file that cannot be opened should give a clear reason and open no window.

Today TChartWindow is built with a parent and a save-path asker, and it shows only its own TReadingSeries. The plot view works out the title's start time from the wall clock, minus how long ago the series started. That is right for live readings but wrong for anything read from a file. A log's start is its first row, with the zone offset the log recorded. So the plot needs to be handed the start time instead of guessing it. I plan to give TPlotView a function that returns the start string, which the window supplies through something like PlotStartTime.

I want the log to open in a separate TChartWindow, not to be loaded into the live one. Loading into the live window would mean choosing between throwing away live readings and mixing two timelines. A window of its own keeps both intact, and it reuses all the plotting, figures and saving code. A log window has no reason to offer Clear, so that button should be absent there. Like saving, the open dialog is injected as a third constructor argument, TAskOpenPath, so tests can answer it without a real dialog.

Reading a million rows in one go would freeze the window. So the reading probably goes through a TLogReader that works in slices on the event loop. It reports a state (Done or Cancelled), drives a QProgressBar, and offers a Cancel button. Once cancelled, the series and the figures must agree on the rows read so far, the progress bar must hide, and the figures text should say where it stopped. I also need OpenLog(path, error) as the direct entry point, and CancelReading, so tests need not click through.

Several edge cases matter. A heading typed in by hand with CRLF line endings must be skipped, not counted. Rows that are not numbers count as not-a-number readings. Bad rows, including ones going back in time, are counted and listed. A missing path should report "No such file or directory", and a folder should report "it is a folder"; neither may open a window. Saving a log again must write the header with the log's own start, "seconds since 2024-05-01T00:00:00.000+02:00", not the time of saving. Closing a log window should delete it. A log window still reading when its opener goes away should go with it.

The tests need a shared NightLog helper that builds a CSV of a given number of rows. Both this Qt test file and the Win32 window tests use it. The full-read test writes 20000 rows with a heading, clicks "Open…", and finds the new top-level TChartWindow that has a Log(). It then checks that the dialog was asked once and that the progress bar shows and then hides once Done. It also checks the row count, one not-a-number reading, a last time of rows minus one, the title "Drift chart of night.csv: 20000 readings from 7030000", the figures lines, a visible trace, and the saved header. It checks that the live chart still counts and grows independently. Last, it closes the window and waits on a QPointer until it is gone.

The cancel test opens a million rows through OpenLog. It waits until the series is non-empty and then cancels. It expects Cancelled, fewer rows than written, the progress bar hidden, matching figures, and "Cancelled at" in the text. A third test pins the two error messages. Screenshots are saved for a human look. The Win32 side and chart-bench also need matching work, with the bench timing opens of large logs.